Today the archive library runs inside the program itself when an archive is listed or a password is checked. A damaged or hostile archive that crashes the library, makes it loop forever or grow its memory without limit takes the whole application down or hangs it. Users lose every open window and job because of one bad file. What is wanted is that such an archive fails only its own listing or password check, with a clear message in that window. Everything else keeps working, and quitting the application leaves nothing behind.

Right now `KLVArchiveDefault::setPassword` calls `carchive_validate_password` directly, and `listEntries` calls `carchive_detect` and then `carchive_list` in the application's own process. A crash in the library is therefore our crash. A loop inside a library call is only stopped by whatever budget checks the library's callbacks reach. Unbounded growth eats our own address space. A read budget cannot interrupt a thread that is stuck inside the library, and a segfault cannot be caught at all. The only real isolation is to run those passes in a separate process. The ReaderProcess helper does that: `ReaderProcess::run` takes a protocol pass (detect, list or validatePassword), the record and an optional budget, and returns the pass's status or -1.

I keep ZIP listing in-process. The header splits `carchive_detect` into `carchive_detect_from_zip_directory` and `carchive_detect_with_library`. Reading a ZIP's central directory is our own code, not the library's, and it avoids spawning a reader for the most common format. So `listEntries` first tries the ZIP directory. Only when that does not answer does it run the detect pass in a reader. The existing `budget.spent()` check stays, so a budget-stopped reader still gets no second pass. The later list pass also goes through the reader with the same budget. In `setPassword` I wrap validation in a small lambda so the UTF-8 attempt and the GB18030 retry both go through the reader. The `unsupportedMethod` check is unchanged and still reads the record afterwards, so the reader must fill in the record's failure details the way the bridge did.

Tests should pin down several cases. A reader that crashes or is killed fails only its own listing, with text in `lastError`. A stuck reader is killed by the budget and stall limits rather than hanging. The test process gains no unbounded memory. No reader child survives a finished listing or the application quitting.